The test lock's platform half, which takes a file for this process alone and deletes it when the hold ends, currently sits in the test harness. It belongs with the other file helpers, so the harness and any other caller share one tested implementation on each platform.

Today the harness declares its own platform hook, ApriEsclusivo, and Blocco::Prendi calls it for FileDelBlocco(). The File namespace already owns the other primitives this needs: Apri with its options for refusing anything that is not a plain file of ours, Nativo, and the CartellaTenuta hold that returns a shared_ptr<void> with a closing deleter. I am adding a File::TieniSolo beside CartellaTenuta and dropping the harness declaration. The POSIX half opens with O_CREAT and O_RDWR through Apri. It then takes flock with LOCK_EX | LOCK_NB, because an advisory lock goes away with the process however it ends. The deleter unlinks the path before closing, so a normal finish leaves no file. The Windows half gets the same by sharing nothing and marking the file for deletion on close.

The edge cases are these. A second holder must get null with esito reporting the flock failure. Something other than a plain file at the path has to be refused by Apri. On POSIX, if the process dies, the stale file stays behind but nobody holds it, and the next TieniSolo takes it again. Tests should pin down the second-taker refusal, that the file is gone after release, that a fresh take succeeds after release, and that a directory or link at the path is refused. Blocco::Prendi switches to File::TieniSolo. The old ApriEsclusivo definitions probably need removing too.